The test suite checks several things more than once. The console recording test also walks through toggling the controller's own Active switch and replaying it. The base-value table repeats attributes such as Active, MacroRepetitions, Language and Type. AK_UserObj and AK_Group each run conformance from their own test files. This duplication makes the suite slower to change and its failures harder to place. Each behaviour should be pinned in exactly one test, with conformance for all framework classes run together. Coverage must not be lost.

RecordFromTheMenuAndReplay currently drives a long session in four steps. It turns recording on, sets one.Value to 11 and then picks the choice "1", flips the controller's Active from 1 to 0, and turns recording off. It expects three recorded lines, including set("", "Active", "0"). It then resets one.Value and viewer's Active and replays, checking that both come back. The Active toggle overlaps with what I understand the console end-to-end case to cover: switching recording on from the menu, and the switch itself never being recorded. I still need to look at that case and confirm it pins both points before I drop them here.

I keep the core of this test. Recording on, the two Value edits, and recording off and quit stay in a single session string. The file must then contain exactly the two set("Project/one", "Value", ...) lines. After resetting one.Value to "0", a replay must restore it to "1". The viewer Active setup and its check go away, and the comment should say plainly where the menu switch behaviour is tested instead.

The same cleanup applies elsewhere. The BaseValues table loses its rows for Active, MacroRepetitions, LanguageOptions, Language, SuppressCreatingComponents and Type. These are probably checked in their own tests, which I should verify. The separate UserObj and Group conformance tests become two calls in Conformance.FrameworkClasses. Group reuses the existing parent container there, so the closing check that parent has zero components now also covers Group cleaning up after itself.